The side panel's image, applet and form assistants have no single owner that the main form can hand out. Code that needs one of these assistants has no direct way to reach it. The main form should own them together and expose them, alongside the side panel, so callers can use them consistently.

Today the main form owns a TSidePanel through FSidePanel and exposes it by reference through SidePanel(), next to the pcLateralChange and pLateralResize handlers. Nothing comparable exists for the assistants on the panel's pages: the image, applet and form helpers. Callers that need them probably have to go through the side panel or through scattered state. I want a TAssistantPanels object grouped with the side panel. I forward-declare it beside TSidePanel, hold it as a raw FAssistantPanels pointer that starts at nullptr, and add a const AssistantPanels() accessor that returns a reference, just as SidePanel() does. I could fold the assistants into TSidePanel itself, but that class already carries the pages, tools and their handlers, and keeping the assistants separate keeps it smaller.

The accessor dereferences the pointer without checking it. So the form's constructor has to create the object before anything calls AssistantPanels(), and the destructor has to delete it, probably before FSidePanel goes, because the assistants sit on its pages. The implementation file still needs those changes, plus moving the existing assistant logic into the new class. A test should confirm that AssistantPanels() is usable right after the form is constructed, and that showSidePanel toggling leaves the assistants intact.